Each image-target benchmark defines its own do-nothing ImageTracker subclass for the targets to name as their tracker. The known-targets benchmark has QuietImageTracker, and the relations benchmark has IdleImageTracker. Both are copies of the same eight-method stub. Every change to the ImageTracker interface means editing each copy. The benchmarks should instead share the fake tracker the tracking tests already provide, so there is one stub to maintain, and the benchmarks build the same way the tests do.

This benchmark declares QuietImageTracker inside its anonymous namespace. It overrides every pure method of ovrix::sdk::ImageTracker with a no-op: isEnabled returns true and isExtendedTrackingActive returns false. The benchmark only needs it so the ImageTargetInternal objects built in BM_KnownTargetsOfAFrame have a tracker to refer to. The relations benchmark carries an identical IdleImageTracker. That duplication is the whole problem. Nothing is broken today, but the copies drift apart or break together whenever the interface moves.

The tests already have a fake for this purpose, ovrix::sdk::test::FakeImageTracker in tests/sdk/tracking/FakeTargets.h. I can include that header, add a using-declaration, and construct a const FakeImageTracker where the local class was constructed. I considered moving the stub into bench/support instead, but that would just create a second shared fake next to the test one. Reusing the test fake keeps a single definition. Once the local class is gone, this file no longer needs sdk/tracking/ImageTracker.h or <set>, because std::set only appeared in setExtendedTargets. <list>, <string> and <vector> stay.

Several things still need a look. FakeImageTracker must be default-constructible and usable as a const object. It should be side-effect free in the same way, since a fake that records calls or allocates would distort the allocation counts that SplitAllocations measures. I should check this before trusting the numbers. The benchmark target's build rules must also be able to see the tests directory and link whatever FakeTargets.h needs. The relations benchmark gets the same substitution in both of its functions. To verify, I would build both benchmarks and confirm the smoke run passes with allocation counts unchanged.